The "Target Structure" window and the "Density (Value defined by User)" window are only empty placeholder shells today. The user cannot see or edit the layered sample, and cannot keep user-defined densities. The target window needs to show and edit the real target, using the periodic table to pick elements. Its target should come from the settings file the program started with and from any settings file loaded later. The density window should keep a density list that is saved with the settings. The target should also stay in step with the main window's parameters.

Right now the application class makes the density window and the target window through CreateShell. That gives generic TShellForm objects with only an object name, a caption and a placement key. FormTarget() returns a TShellForm&, so nothing outside can reach any target behaviour. The application owns a MainWindowModel and a SettingsSession, but it has no model for the target and none for the densities. So the windows have nothing to show.

My plan is to give the application two model members, a DensityList and a TargetModel, and to type the slots as TDensityForm and TFormTarget. Declaration order matters here. The TargetModel is built from main_model_.Parameters() and density_list_, so both of those must be declared before it. I put density_list_ right after main_model_ and target_model_ after that. I add accessors Target() and Densities(), and a DensityForm() accessor next to FormTarget(). The target window picks elements through a callback, not by holding the periodic table itself. So I add a private PickElement() that shows the table modally and returns the chosen symbol, or nothing if the user cancels.

Creation order in the constructor matters too. The periodic table has to exist before the target window's picker is called. The density list reads its values only from the default settings file but registers its settings section so it is written to every file. The target registers its section after the main window's, so its keys are read after the main window's. Afterwards it is connected to the main model and the density list. One peer of the target window, the message window, is created later, so the peers are handed over once it exists. I also want a "--screenshot-target" option so the target window can be captured. Tests should check that the target loads from the starting settings file, that a cancelled pick changes nothing, and that densities survive a save and reload.